Building the resource catalogue at start-up is slow when the descriptors list many loose files. For every entry the engine resolves the path component by component, checks the file type, opens the file and seeks to its end just to learn its size. A path that already exists exactly as written still pays for the full per-component resolution. I want sizing a loose file to cost as little as possible while keeping today's results: the size of a readable regular file, or -1 when the file is missing, unreadable or not a regular file.

Today the loader's size helper calls ResolvePath, then std::filesystem::is_regular_file, then fopen, fseeko and ftello. ResolvePath walks the path one component at a time so that names differing only in case still match. That is a lookup per component even when the path exists exactly as written. When a path exists and has no empty component, each leading folder exists too, so the walk would keep every component unchanged. In that case a single existence check can return the input directly. I exclude paths containing "//", because the walk handles empty components its own way and the shortcut must not change that result.

For the size itself, I want one platform call that opens the file and reads its type and size from the open descriptor. Opening proves the file is readable. Taking the type from fstat on that same descriptor also avoids checking one file and then opening another. The catch is that the type check no longer happens before the open, so a FIFO would make a plain open block. O_NONBLOCK prevents that, and O_CLOEXEC keeps the descriptor out of child processes. Anything that is not S_ISREG, including directories and FIFOs, yields -1.

The 32-bit saturation stays with the caller, which can clamp with std::min because -1 passes through unchanged. Tests should pin down the following. A regular file reports its byte size. Missing files, directories, FIFOs (which must not hang) and unreadable files report -1. A path that needs case folding still resolves, and one that exists as written comes back unchanged.